Several asset generator tools each carry their own private copy of the routine that writes an output file only when its bytes differ, so that time stamps stay put and rebuilds stay quick. One copy behaves differently from the rest. The tools should share a single implementation so the behaviour stays the same everywhere.

This generator has a local Write in its anonymous namespace. It creates the parent directories, compares against ReadWholeFile so that an unchanged file keeps its time stamp, and otherwise calls SafeWriteFile, throwing on error. The sound, content and modelgen tools hold near-identical copies, and the image-encoding library exports its own WriteIfChanged that does the same thing. The modelgen copy has drifted: it rolls its own temp-file-and-rename instead of calling SafeWriteFile. I want one shared WriteIfChanged, declared in its own write_if_changed.h, instead of keeping the version in the image encoder. Leaving it there would make this tool and the sound tool include image-codec headers only to write a file.

Here I drop the local Write and the platform/files.h include, include the new header, and call WriteIfChanged from the Put lambda. Behaviour should stay the same. The image encoder's header then includes the new header, so its existing users keep compiling, and the build needs the shared source linked into every tool. A test should confirm that rewriting identical bytes leaves the modification time alone, that changed bytes replace the file, and that missing directories are created.